A cyclic recording that is left to run for a long time, for instance a saved simulated logger picked up again after a year, catches up one record at a time. That is far too slow. The ring should catch up at once, and its memory and record count must be exactly what writing every record would have produced.

Saving and restoring a logger also needs the recorder's running state (setup, position in the ring, record count, next record time) to be captured and put back. A state that would write outside the recorder's blocks must be refused and leave the recorder unchanged.

Today `Recorder::advance` loops while the recorder is active and `nextUs_ <= elapsedUs`, calling `writeRecord` and stepping `nextUs_` by `intervalUs` each time. For a cyclic ring this writes every record even though only the last round survives. At the one-second minimum interval a year is tens of millions of writes. Since the logger is going to be saved and restored across long gaps, this cost shows up directly.

For a cyclic, active recorder, I compute the number of records due, `(elapsedUs - nextUs_) / intervalUs + 1`, and a ring size of `blocks * recordsPerBlock`. When due is more than three rings, I skip `(due / ring - 2) * ring` records: advance `nextUs_` by that many intervals, add them to `records_`, and set `wrapped_`. Because the skip is a whole number of rings, `block_` and `recordsInBlock_` stay where they were. Leaving at least two rounds to write matters. A single round would not necessarily reopen the block that was half filled at the skip point, so stale records or stamps from before could survive. With two rounds every block is opened afresh. Non-cyclic recordings are left alone, since they stop when full. The threshold of three rings guarantees at least one whole ring is skipped.

`state()` returns the fields, and `restore()` checks them before changing anything. It requires inputs between 1 and `mem::kInputs`, `recordsPerBlock * inputs` within `mem::kSampleArea`, blocks up to `mem::kMaxBlocks`, an interval of at least `kUsPerSecond`, block and recordsInBlock in range, non-negative counts and times, and each of the first `inputs` `order` entries a valid input. `Logger::restore` builds on this.

The test should run the same ring once in one long jump and once in steps shorter than a round. It should compare the memory and `records()`, starting from just started, mid-block, and a block just filled.